Printing the shipping conference report to the printer or to a PDF file shows no progress and cannot be cancelled. The user gets no feedback during a long job, and the only way out is to wait for it to finish. A printer or file job should report each page as it is made and allow cancelling. A cancelled job should write no file and send nothing to the printer.

Today `Report::print` takes only an optional screen sink. For a printer or PDF device it calls `printOn(device)`. That in turn runs `generateTo` inside `printPages` without a `Progress`, and always returns true. So the pages are always delivered, and nothing can stop the job partway. `generateTo` already accepts a `Progress` and reports cancellation through `Generation::cancelled`. The fix is to pass the progress through rather than build anything new. `print` gains a defaulted `const Progress&` so existing callers keep compiling. `printOn` forwards it and returns the negation of `cancelled` to `printPages`. The header comment has to say that a cancelled job writes no file and sends no job, and that the counting pass reports a total of 0. That only holds if `printPages` discards the output on false, which I still need to check.

The screen path is left alone, because the preview shows its own progress. On the caller side, the form creates a job progress for `B_Imprime` and passes it in. Since the hourglass now starts at the click, it has to end early when the preview shows or the query is empty. Tests should check three things. The wait cursor is on while the detail bands print for the printer. It is gone once the job ends or the preview's first page appears. It is also gone after a database error.